When a schema is added to the schema cache by a bare relative path such as "ok.xsd", it should be able to include files from its own folder only. Today such a schema can include files from anywhere on the file system, while a schema given with a folder is limited to that folder. Relative schemas should get the same limit, resolved against the current working folder.

Today `SchemaCache::Add` passes `std::filesystem::path(path).parent_path()` to `detail::AllowSchemaFolder`. For a bare file name that parent is the empty string. `AllowSchemaFolder` then runs `weakly_canonical` on it and, unless that reports an error, records whatever comes back. An empty allowed folder matches every file, so includes can reach anywhere. I'll make `Add` turn the schema path into an absolute one with `std::filesystem::absolute` before taking its parent. If that fails, it throws `DomError` with the same "cannot be read" message the earlier file check uses. I still pass the original `path` to `xmlSchemaNewParserCtxt`, so only the allow-list changes.

Fixing only the caller would leave `AllowSchemaFolder` trusting any input, so I'll harden it as well. It returns early on an empty folder and makes the folder absolute before canonicalising it. It also refuses to record a result that is empty or not absolute. Any other callers probably benefit, but they still need a look.

The test should create a temporary tree with `types.xsd` at the top and `inner/ok.xsd` and `inner/up.xsd` below it, where `up.xsd` includes `types.xsd` by its absolute path. It then switches the working folder to `inner` and adds both by bare name. `ok.xsd` must load. `up.xsd` must throw `DomError` and must not be cached. The test restores the working folder and removes the tree afterwards.